On the scanning PLU list, "Add" registers the typed scanning code in the files as soon as the Add dialog accepts it, before the record dialog is even open. If the user then cancels the record dialog, the code stays registered, with whatever values the record held before. The code should only be registered when the user confirms the record dialog with OK, together with the values they entered. Cancel should leave the files exactly as they were, so an abandoned Add leaves nothing half-finished behind.

Today `PlaceScanningCode` calls `registration_->Register` right away for a free or oldest slot. On failure it reports `WriteFailed` and reloads the record. Otherwise it calls `RecordsWritten` and only then hands the record to `AddScanningCode`, which opens `EditRecord`. The write has already happened by the time the record dialog appears, so that dialog's Cancel cannot undo it. The fix is to stop registering in `PlaceScanningCode`. Instead I keep what is needed to register later in a `newCode_` member holding the code, whether it reuses the oldest slot, and the registration object. I pass it through `EditRecord` into `MakeRecordDialog`.

Elsewhere, the record dialog is given a `Saving()` hook that `PageSetDialog::accept` calls before the pages save. It reports `WriteFailed` when the hook returns zero, and the new-code dialog registers there. So registration and the values are written on the same OK.

Edge cases need care. The Already case, where the code is already on the list, must not carry a pending code. I reset `newCode_` there, and also at the start of `AddScanningCode`, so an earlier Add can't leak into this one. `EditRecord` keeps a default null argument, so the ordinary Edit path is unchanged.

The dialog has to show the new code rather than the stored one. When an oldest record is reused, the values left from its previous code should show blank.

A test should check that Cancel after Add leaves the files and list untouched. OK should register the code along with the entered values. A failing registration should report the write error and keep the dialog open. An already-registered code should open the dialog with no pending registration.